When a script calls WScript.Quit from a Class_Terminate that runs as the engine is torn down at the end of the run, the exit code is lost. Both command-line hosts (vbsrun and fltamp --script) then exit as if no Quit happened. A Quit made while the script's objects are released should still set the process's exit status, as any other Quit does.

Today CommandLineScript::run only learns of a Quit by catching QuitRequest around addObject and addCode, and keeps the code in a local quitCode. The script's objects go when the form (and with it the engine) is deleted after that try block. A Class_Terminate that calls WScript.Quit then throws outside any handler that records the code, so finalStatus sees no Quit. Adding another try around the delete would be fragile, since the exception may not pass through the release that ran it.

Instead I have the WScript object itself remember the code of the first Quit, and build it before the try so it outlives the engine. The catch of QuitRequest then just ends the run, and finalStatus reads wscript->quitCode(). Keeping only the first code matters if a later terminator quits again. vbsrun needs the same treatment, and exitStatusOf moves next to WScript. A test should run a script whose object's Class_Terminate calls Quit 9 and expect status 9 with the output the script printed.